When an interactive prompt rejects an answer, either an invalid spec or a pair of specs naming the same letter, it asks again, and the run still ends successfully. A script that pipes answers in and has gone out of step is never told. The run should still complete but exit with status 1 whenever an answer had to be asked again.

Today `spec` loops until it gets a valid sign followed by m or n, and prints " invalid spec for <word> = " on each failure. `network` loops while the two specs name the same letter, that is while `a.dx[1] == a.de[1]`, and prints " inconsistent specs for ...". Both loops just ask again. Nothing records that a re-ask happened, so the program exits 0 even when a scripted input stream went astray and its later answers were consumed by the wrong prompts.

I don't want to abort on the first bad answer, because interactive users rely on being re-prompted. So each rejection path calls one shared hook in textio, `refused_answer()`, which marks that an answer was refused. The exit code then becomes 1 once the run finishes. The exit handling probably lives with `read_required` and still needs a look to make sure the flag is honoured at normal termination. I also update the comments on `network` and `spec`. A test should feed an invalid spec, then a valid one, and expect normal output with exit status 1. It should do the same for same-letter specs, and check that a clean script still exits 0.